When a picture is saved, the file records whatever resolution the in-memory image carries, and that can vary with the screen it came from. So the same picture can produce different bytes from one machine to the next. Every saved file should record one fixed resolution, so that identical pictures always produce identical files.

KitImage::SaveFile encodes image_ through a QImageWriter into a buffer, setting quality for JPEG, and then writes the bytes with files::WriteChecked. The dots-per-meter values of image_ go straight into the file's header. Those values probably come from whichever screen or source the image passed through, so two identical pictures can give different bytes. That breaks byte-for-byte comparison of output and any check that relies on it.

I'll fix 96 dots per inch, which is 3780 dots per meter. I'll stamp it on a copy of the image just before writing. SaveFile is const, and changing image_ itself would affect later uses of the image. QImage copies are implicitly shared, and the setters are only called when the values actually differ, so an image already at 3780 costs nothing extra. The pixels and format stay untouched. A test should save two copies of the same picture that differ only in dots per meter, and check that the bytes are identical for both PNG and JPEG.